The record-read fuzz harness models link loss by tying `live` to whether input bytes remain. That never lets the link drop partway through a read sequence while input still remains. Failed reads and link loss are also unrelated. The harness should be able to drive the link going away in the middle of reading, tied to the failures it injects, so the reader's abort path gets exercised.

Right now the `read` callback consumes one outcome byte and fails the request with `-1 - (outcome & 3)` when it is 0xF8 or above; otherwise it fills `out` with `2 * length` bytes. `control.live` returns true while input remains, or when it is exhausted and the next byte reads as zero. That makes liveness depend on how much input is left, not on anything the simulated device does. The fuzzer can't produce "read fails, and the link is gone from then on" while there is still input to feed later reads.

I'll widen the failure range to outcomes of 0xF0 and above. Outcomes 0xF0 through 0xF3 latch a `link_gone` flag, and 0xF4 and above stay as plain transient failures. `live` then just reports `!link_gone`. Because the flag is sticky, once the link drops it stays down, which matches a real disconnect. An empty input reads as zeros, so it still gives successful reads and never drops the link. The read-count bound stays the same. A test should show that once `live` turns false, the reader stops issuing reads and reports it cleanly.